The source formatting across the project is inconsistent. Trailing comments are padded to ragged columns, namespace-closing comments use one space, and one-line bodies, switch cases and brace lists are mixed in with multi-line ones. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

This header declares TMessageDialogRequest, whose trailing comments on Caption and Beep are aligned with wide hand padding. It also has a Clear member written on one line with two statements, and it ends with a namespace comment preceded by a single space. Other files show the same drift. Some switch cases put the statement on the case line, button tables pack several entries per line, and a lambda passed to RunOperation is laid out inline. Elsewhere, a short function such as MakerBeep spreads over four lines. The cause is that the code has no single enforced style, so each edit brings its author's habits.

I will apply one formatting convention everywhere rather than hand-fixing this file. That means two spaces before trailing comments, and Clear expanded to one statement per line. Nothing semantic may change: member defaults, declarations and the order of statements stay identical. Because of that, the check is simply that the project still builds and the existing tests pass unchanged.